The backup configuration window (frmConfBak) opens as a document window inside the main window, yet pressing Esc or Ctrl+F4 does nothing there. Other document windows close with these keys. Both keys should close this window from wherever the keyboard focus is, including inside a text field. When the user has unsaved changes, the existing closing guard should still apply: the window stays open and its confirmation message appears, exactly as it does when the window is closed by other means.

Today frmConfBak builds its tabs and buttons, and closing already passes through a guard that refuses to close while changes are pending. The existing tests cover this for closing the sub-window and for closing the whole program. Nothing in the constructor binds Esc or Ctrl+F4, so those keys never reach a close request. The cause is simply that this form never registers the shortcuts.

There is a shared AtalhosFechamento helper that other document windows probably use for exactly this. Creating it with the form as parent, right after the tab widget is added to the layout, is cleaner than overriding keyPressEvent or wiring separate QShortcuts. If it issues an ordinary close, the guard runs unchanged, so this form needs no special path for pending changes. I should confirm that the helper's shortcut context fires when focus sits in a child such as txtResponsavel, and not only on the window itself.

The test loops over kTeclasFechamento, which comes from a shared test header. For each key, it opens the form, toggles chkHabilitado, and types into txtResponsavel so a change is pending. It then presses the key on the focused widget. The form must still be the main window's frmConfBak child, and exactly one message box must appear. After botCancelar discards the changes, focus has to stay inside the form. Pressing the same key again must then destroy the window, which the test checks by waiting on a QPointer.